Our tests write scratch files straight into the system temp directory under fixed names. The controls test, for example, always writes its grab to the same PNG and never removes it. We want each test's scratch files kept in its own private folder that is removed afterwards. That way runs don't collide or leave clutter behind.

Right now the controls dialog test builds a path from std::filesystem::temp_directory_path() plus a fixed "ui_controls_test.png" and hands it to ui::test::grab. That file is shared by every run on the machine, so parallel runs can overwrite each other's grab. It is also never deleted. Other tests roll their own answer each time: some use mkdtemp with remove_all, some use a pid-named folder, and one has a private TempDir class. I'd rather have one shared helper under sys/tests that creates a unique named folder, hands out paths inside it, and cleans up in its destructor. Each test then just declares one, and the scattered copies go away.

In this test I create a folder with the "ui" prefix and grab to "controls.png" inside it. The grab assertion stays the same. The <filesystem> include is then unused here and can go. The frame grab test gets the same treatment. The helper has to outlive the grab call, and it probably should tolerate cleanup failing.